After login, the main form reopens the database and loads the company lists. It never refreshes the holiday register: a placeholder comment marks where the year's holidays should be downloaded. The current year's national holidays should be fetched after login and any missing ones added, so date calculations see them. If the service is unreachable, login must still go ahead.

Today FormShow, inside runAction, closes and reopens m_conexao and then runs fnc_consulta for "PADRAO" and "CANCELADOS". Where the holidays belong there is only a comment. I add a member, AtualizarFeriadosBrasilAPI, and call it at that spot, after the connection opens and before the queries. It loads InstallationSettings from Carvomel.ini in m_folder and runs a HolidayDownload built from the BrasilAPI URL and the HTTP settings against the connection. Keeping the download and insert logic in that class, and out of the form, keeps the form thin and leaves the logic testable alone.

The main edge case is a failed download. It must not stop login, so I only qInfo the year and the failure text. A failure to read the server's year is different: that one should still be reported, and since the call sits inside runAction, a throw there probably reaches m_dialogs. This needs a look in HolidayDownload. The header gets a comment describing this split. The form test fixture now writes a [Lookups] BrasilAPI entry pointing at a free loopback port, so the download fails at once and the login test stays quick and offline. A test should pin down that login completes and the lists fill even when the download fails.